Going back to the start page unloads a fixed, hard-coded list of game window names. Games are moving to shared, spec-driven reading windows, so that list drifts out of date and can miss windows or name ones that no longer exist. Returning to the start page should close whatever game windows the games actually open, in a stable order.

Today goToStartPage passes Forms::unloadInOrder a literal list of twenty names, from "deutf", "kreuz" and the laying tables through to "meld", "lernen" and "alleBilder", and then calls Forms::ReturnToStartPage. That list is a second place where every game's windows must be named. Reading windows are becoming generic: SpreadWindow takes its object name from the reading's spec, and tables get their reading windows through registered plug-ins. So the hard-coded names will keep falling out of step with what the program really opens. I'll let each game announce its window names once, at the point where the program wires its windows together, and keep them in a function-local static list in this file. Registering is idempotent, since a name already present is skipped, and order is kept. "meld", the shuffling box, isn't a game window, so goToStartPage still appends it explicitly. The wiring code that used to rely on the literal list probably needs to register its names now, which still needs a look.

The start-page test in the menu suite should register its game windows first, as the games would. Then it should check that those windows, and not the tool windows, are unloaded.